The parameterized test fixture that rides every shipped track is named TrackBalance. That suggests a balance or tuning check, but the test actually checks whether every admitted bike can pass every obstacle from a standstill with X held. The suite should carry a name that says what it exercises.

The fixture class TrackBalance is a TestWithParam<std::string> taking a track name. Its only test, EveryAdmittedBikePassesEveryObstacleFromAStandstillWithXHeld, loads the shipped track and, for each rider from ridersOf, rides each stretch from one standstill to the next on three draws of the random fields. It is instantiated as Shipped over six track names. That is a ride-through check, not a balance check, so the suite name misleads anyone scanning test output or filtering with --gtest_filter. I'll rename the fixture to TrackRide. The test name already describes the behaviour, so it stays.

The rename has to be consistent in three places: the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument. The instance prefix Shipped, the value list and the name-generator lambda stay untouched. No logic changes, so no new test is needed. Any CI filters, scripts or docs that match "TrackBalance" by name probably need updating and still need a look.